The replay test, which checks that playback starts again once the old device has fully stopped, reads the start position only after the new device is already running. If the buffers the stop hands back move the position, the test follows that drift and still passes. It should pin the position at the cut and check where playback ends.

Today Replay_StartsAgainOnceFullyStopped calls RestartPlayback and pumps until m_bPlaying is set. Only then does it empty the fake's written data and compute llFrom from m_state.m_dPosition. Any shift caused by the returned buffers is folded into llFrom, so comparing against SoundFrom(llFrom) cannot catch it. I want to take the written data and record the position at the cut, when the old device is closed and the new one is not yet open. After the first Pump I call m_fake.Settle and pump again so the new device has taken its first buffer, and I assert the position still equals the recorded value. After PlayOut, the output must match the sound from that recorded position, the position should be near 2.5 (probably the end of the sound), and nEndJob should be 1.

This relies on Settle being trustworthy, and the fake backend's Wait has a weakness. When it goes idle it sets m_nSeenGen to the current m_nGen. A clock move made while a step was running therefore counts as seen, even though that step ran against the older clock, and Settle can return before any step has acted on the move. I will record the generation in a separate m_nStepGen when the thread wakes, and store that as seen on entry to Wait. A move made mid-step then wakes the thread again at once.